The helper that starts a test's group children, gives each its talk channel, waits for each to say it is ready, and ignores SIGPIPE while they run exists only inside one test file, as a local struct named Children. Other tests that run several children in a limited group, such as the group table tests that now also cover a stopped process whose claim leaves no room, need the same thing. The helper should be available to every test from the shared test support code. Each suite should not have to copy it.

Right now one test file defines a struct Children next to groupHolds. It keeps a ChildTalk and a GroupChild per child in unique_ptr vectors. start() adds the talk's env ends to the child's environment and marks the talk started. ready() starts a lead and count − 1 others, then waits for 'r' from each talk in order, and endedWell() checks every child. Its constructor sets SIGPIPE to ignored and saves the old action. The destructor clears the children first and only then restores that action. That way a child the kernel killed shows up when it is waited for, rather than killing the test process in the middle of a write.

I am moving it unchanged into the shared gbtest header, after the class that ends with mStatus, mJoined and mEnded, and naming it GroupChildren. I have to add <memory> there for unique_ptr and make_unique. Everything else it uses sits in the same namespace, so the gbtest:: qualifiers can go. The sigaction calls and std::vector presumably come from headers that file already includes, but I still need to check that.

In the old file I will replace the struct with `using Children = gbtest::GroupChildren;`, so the tests there keep compiling without edits. I am keeping the order in the destructor on purpose: the children are cleared before the signal action is restored. The kIgnore static inline initialiser also stays as it is, and it is fine in a header because inline statics are not defined twice. The existing tests that use Children, now through the alias, are enough to confirm the move. The behaviour is unchanged.